The scheduler starts new download sections without considering how many connections are already open to the same server. When several downloads point at one host, they can together flood it and provoke "busy" refusals such as 503 or 429. The scheduler should respect a per-server connection limit, so that one host is never overloaded by our combined downloads.

Right now DoSchedulePass walks the items and sorts the active ones into priority buckets. It then checks each download on its own: it stops leeches when have exceeds GetSectionLimit, and calls PlanSection when have is below it. Nothing in that pass knows that two downloads share a host. So the per-download limit is the only brake, and the combined count against one server can grow until the server starts refusing, which the leech now treats as a busy signal. I will build a per-server tally during the first loop, counting each download's existing GetLeechCount under GetServer. Then the planning step opens a new section only if that server still has room. When PlanSection succeeds, the tally goes up by one, so later downloads in the same pass see the new connection.

I could instead lower each download's section limit, but that cannot see connections held by other downloads. The tally has to live in the scheduler, which sees them all. Paused downloads are still counted, which is fine because their leech count should be zero after stopping. PlanSection must return whether it actually started a section. Otherwise a failed plan would eat a slot, so that signature probably needs checking. A test should put two downloads on one server and show that the total never goes past the limit, while a download on a different server is unaffected.